The layer dialog keeps its own private copies of the device reply codes, and one of them, 0xAB, is named as if it were a layer-edit reply. It should use the project's shared reply definitions so the codes and their meaning cannot drift apart.

Right now `OnDeviceReply` in `CLayerDlg` compares against two constants in its anonymous namespace, `kReplyLayer` (0xA8) and `kReplyLayerEdited` (0xAB). 0xA8 comes from the processor. 0xAB is sent by the layout page and probably also by the main window as "show these values", so the "edited" name misleads. These duplicated values are the same kind of thing being cleaned up elsewhere, where the layout dialog's hard-coded 4s become `kLayerCount` and `kOutputCount`.

I will drop the local definitions, include `device/ReplyDispatcher.h`, and test against its `kReplyLayer` and `kReplyOutput`. I still need to confirm that those shared constants really are 0xA8 and 0xAB, because filtering on the wrong code would silently skip updates. I'll keep a short comment naming which sender emits each code. `kReplyIndexTens` stays local since it is about index decoding, and the divide-by-ten behaviour stays the same. A test should pin down that both codes are accepted, other codes return 0, and a layer value of 20 resolves to index 2.